The report's filters are coded one by one in several places: the window labels, the sales WHERE clause, the command-line options and the name lookups for the report. Adding a filter means touching all of them. Describe each filter once and have every consumer follow that description. The behaviour seen by users must not change.

Today FiltrosInforme carries the customer and the salesperson as strings, but the line as a variant, vLinea. FiltroVentas builds the customer and salesperson clauses by hand, and it turns vLinea into a number with orVal to add the products.Linea clause. The command line parses --linea on its own path, and the window hard-codes the labels "Cliente:", "Vendedor" and "Línea:". I want a single table of filters, each with a tipo of Codigo or Numero. Each entry also holds its column, its option, its label and its lookup table and fields, and it points to a string member of FiltrosInforme. A member pointer only works if every filter has the same type, so vLinea becomes cLinea as a QString, and LeeFiltros takes BoundText().toString().

For numbers I keep the old meaning: zero or non-numeric means no filter. The CLI still rejects a value that is not a whole number above 0. In this test, the check on the line value now compares cLinea to "2". Text that is not a line must leave cLinea empty, not null.